The straight-line level check, meaning "does a ray from one point to another hit level geometry", is written out twice. It appears once in the walkable-mesh code, which adds extra slack past the endpoint, and once in the route code's plain-view test for chained routes. The same duplication exists for the helper that finds a path's position in the path list. These copies can drift apart. There should be one shared, declared version of each that every caller uses.

This file has a local castRay that builds an origin and a unit direction, then calls zunHitScan over the length plus an extra amount. It returns false for a zero-length ray. The route code has clearView, which does the same scan with no extra length. It returns the negated result and true for a zero-length ray, so its zero-length answer already agrees with "meets nothing". I am moving one function into the route code and declaring it in zunaiRoutes.h: a ray test with a `beyond` parameter that defaults to 0. Making it a flag-style "meets the level" predicate fits both callers. The walkable check negates it together with raySlack. zunaiReaches negates it with the default, which matches clearView exactly, including the zero-length case.

This file needs the zunaiRoutes.h include. It then calls the shared function in place of castRay. The list-position helper that the editor and the path-drawing code each copied gets the same treatment, with one declared version. A test should check that a zero-length ray meets nothing. It should also check that the slack lets a ray that stops just short of geometry still count as a hit, and that the plain-view result is unchanged.